When the page's web process dies, whether it crashes or runs out of memory, or when a page fails to load, the window just goes blank or stays stuck and nothing is logged. These failures should be written to the error log so users and maintainers can tell what went wrong.

The WebWindow constructor hooks "decide-policy", "create" and "load-changed" on the WebKit view, but nothing listens for "web-process-terminated" or "load-failed". So a crashed renderer or a failed navigation leaves no trace. I only want to report these, so stateless handlers work: captureless lambdas turned into function pointers with unary plus, passed to G_CALLBACK with a null user-data pointer. No new WebWindow member functions are needed, unlike the existing on_* handlers that take `this`. Each handler logs through logger().error. For termination I single out WEBKIT_WEB_PROCESS_CRASHED and put every other reason under one "out of memory or ended" wording.

"load-failed" is a boolean signal, so the handler returns FALSE. That lets WebKit keep its default error page and other handlers still run. The uri and error arguments get null guards before formatting. Whether logger() works in this context and formats a C string still needs a check. A test should force a load failure and a web process kill and confirm one error line for each.